The FAT and NTFS resize test files each define their own helpers for the power-cut tests: a device wrapper that counts writes and fails every one past a limit, and a progress sink that records how many writes had passed when the copy phase started and when cancelling was switched off. The two pairs are near copies that have already drifted apart. I want one shared pair that both test files use, so that the power-cut tests in both mean the same thing and a fix to either helper only has to be made once.

Each file now has its own pair in an anonymous namespace. The NTFS file has CountingDevice, which counts reads and writes, gives ZeroSectors the same write limit as WriteSectors, and takes the limit as an optional argument defaulting to INT64_MAX. Its PhaseProgress records copyStart the first time operation 83 appears, and it sets copying once 82 appears and keeps it set. The FAT file has CutDevice, which counts only writes, has no ZeroSectors override, and always needs a limit. Its PhaseProgress records copyStart on every 82 and sets copying to whether the current operation is 82. In both, copyEnd is the write count the first time EnableUserCancel(0) arrives while copying is set.

The wrappers differ only in extra features, so CountingDevice can replace CutDevice. The progress sinks are the real problem. They mostly differ in which operation code marks the start of the window: the NTFS test measures from 83, the start of the real pass before the records, and the FAT test measures from 82. I will move CountingDevice and PhaseProgress into a support header, CutDevice.h, next to RecordingProgress, and give PhaseProgress the start code as a constructor argument. The NTFS test passes 83 and the FAT test passes 82. I prefer a parameter to two subclasses or a FAT-only copy, because the point is one definition with one behaviour.

The shared class has to settle two choices. One is whether copyStart keeps the first or the last matching call. The other is whether copying stays set once it is set. I will keep the NTFS behaviour: first match only, and copying stays set once 82 has been seen. Then I need to check that FAT's ResizeFat and CopyFat report 82 only once per run, or at least that taking the first report does not narrow the window the FAT test sweeps. If FAT calls ZeroSectors, those calls now count against the limit as writes, which probably widens the cut points the sweep covers. That is worth confirming, not assuming.

Both test files need the new include, and their local definitions go. The FAT test swaps CutDevice for CountingDevice and passes 82. It allocates the progress with new and hands back a pointer, which works unchanged because the constructor shape is all that changes. The NTFS call site passes 83 and gains a comment about the whole real pass before the records. The header needs include guards and must not rely on the anonymous namespace, or it would give each file its own copy silently.

The checks are the existing power-cut tests in both files. They must still find a copyStart that is not negative and a copyEnd after it, they must still sweep every write count between the two, and at each cut the old volume must still be valid with every file. If the FAT window gets shorter or longer after the switch, that shows the semantics have drifted, and I will look into it before accepting the change.